Flushing a store with a large catalog costs too much. Each flush allocates and zero-fills fresh buffers for the sealed runs and also keeps a plaintext copy of every run in the page cache, even though the in-memory state already holds that data. Auto-compaction also re-walks a large catalog every time the file grows by only an eighth of the policy's minimum. Flushes and the compaction check should scale better with catalog size, with the on-disk result unchanged.

Today seal_run allocates a fresh WalFrame image of pages * PAGE_SIZE for every run on every flush. It also copies the blob into a shared plaintext block and seals page by page, using a zero-padded array for a short last page, so the cache gets the run's plaintext clean. For a multi-megabyte catalog run that means a new allocation, zero-fill and page faults on every flush. The cached plaintext is unnecessary because the in-memory state is authoritative, and a reader of an old run (restore, history, compaction) can decrypt it from the file. My plan is for StoreState to own a run_images buffer that persists across flushes. The runs of one flush lie in consecutive pages from the first run's start, so they can be sealed into that one buffer through the pager's new seal_run and written home in one go with a wal checkpoint_run, which syncs once. I'm not caching the runs at all, and I'll update the header comment on the transaction helpers to say so. The buffer only grows, resizing when a run goes past the estimate. checkpoint_run must reject a buffer that is empty or not page-sized, the same as count_pages does.

Separately, compact_if_due sets auto_compact_next_check to file + min_bytes / 8 before it walks the catalog. When ratio * kept dwarfs min_bytes, that interval is far too small. I'll set it after estimated_kept_bytes to an eighth of max(min_bytes, ratio * kept), capped at 2^62 so the conversion to uint64_t cannot overflow, and update the field's comment to match. Tests should check that the sealed images are byte-identical to sealing each page separately, with nonce_counter advanced by n, and that compaction still triggers within an eighth of overshoot past the due point.